Running zr7e-cli in place on a folder that other people or other runs also use still goes wrong in three ways. When several encryption runs overlap on one tree with subfolders, a file can end up encrypted twice, so one decryption no longer restores it. A user whose only access to a file comes from an access control list can lose the ability to read or write it after an in-place run rewrites it. And an encrypted file the user cannot read should be reported as impossible to open, not as a file that "seems not encrypted". All three should behave correctly.

The current concurrency test, twoRunsAtOnce, starts two in-place encryptions 150 ms apart on six files of about 3 MiB in one flat folder. Its expectations are loose: it decrypts the folder up to twice and accepts any file that is "itself encrypted once or twice". That guards against a run reading a file that another run is halfway through replacing, and against files left over in the folder. It tolerates double encryption, which leaves a user unsure how many times to decrypt, so I want a stricter test.

I'm turning it into runsAtOnce with two data rows: the old large-files case in one folder, and a new case of 8 subfolders holding 60 small files each. Three runs start 100 ms apart with --subfolders. Small files in many folders are where a late run is most likely to reach a folder an earlier run has already finished and encrypt its files a second time. The test then decrypts once, requires status 0, and compares every file byte for byte with its plain content. A QMap keyed by relative path holds the originals for both layouts. I also wait for the key to be written before closing stdin, so each run starts when I mean it to and not when the test next waits on it. All stdout and stderr of the three runs go into the failure message, so a failure shows which run reported what.

The double encryption probably comes from the walker treating an encrypted file in a folder another run has just finished as fresh input. The fix belongs in the CLI and the test should only check the result. Adding a third run and a subfolder tree makes the race likely enough to catch without pinning timing.

The two remaining cases need a second user. I add AsNobody, which runs the CLI through setpriv as uid and gid 65534 with supplementary groups cleared, and NobodysFolder, which makes the temp root 0755 and creates a folder owned by nobody. Both tests skip unless we are root. In accessKeptThroughAnAcl, root owns a mode-000 file that only a POSIX access ACL opens to nobody with rw. I write the ACL as the raw system.posix_acl_access attribute, version 2 followed by user_obj, named user 65534, group_obj, mask and other entries, so the test needs no libacl. If setxattr fails I skip, because the file system keeps no ACLs. The in-place result belongs to nobody, and if the CLI copies mode 000 onto it, nobody cannot open it again. So the test encrypts and then decrypts as nobody, requires both to succeed, and checks the plaintext came back.

unreadableEncryptedFileIsNamed encrypts a file as root, sets its mode to 0 and decrypts the folder as nobody. The CLI probably fails to read the header, treats that as "no header" and reports the file as seeming unencrypted. The test wants exit status 1, "Unable to open input file" in the output, and no "seems not encrypted", so a read failure is never mistaken for plaintext.

I need to include sys/xattr.h and QMap. The slot list in the class must match the new names. Elsewhere the CLI needs the corresponding fixes: not processing a folder twice, keeping the replaced file accessible to the user who ran it, and naming open failures. Each still needs a look where the CLI walks folders and replaces files.